The benchmark sheet generators only make square tile sheets and sprite sheets sized by a sprite count, so rectangular or arbitrary-height sheets cannot be produced. The generators are being generalised to take explicit dimensions. This benchmark must keep building exactly the same tile and sprite images as before, so its timings stay comparable.

This file builds a 2048-square tile sheet via `bench::TileSheet(kTileSide)` in `TileImage` and in `BM_DecodeTileSheet`. It builds the sprite image via `bench::SpriteSheet(bench::kMaxSprites)`. The helpers now take width and height for tiles, and a height in rows for sprites. `kMaxSprites` gives way to `kTallestSpriteSheet`, so these call sites no longer compile as they are.

For tiles I pass `kTileSide` twice. The new seed adds `(height - width) << 32`, which is zero for a square sheet, so the random stream and the pixels match the old square sheet.

For sprites I pass `kTallestSpriteSheet`, which is `(kMaxImageSide + 1) / 17 * 17 - 1`. That is the same height as the old `kMaxSprites * 17 - 1`. At that height the last row falls at offset 15 within its 17-row block, so there is no trailing marker, as before. Rows are drawn in the same order, so the sheet should be identical.

A test should pin this down: the generated sheets are unchanged for these arguments, and the dimensions are right.